The 3D object loader keeps its own hand-written list of image extensions that open as one-slice volumes. This list duplicates the image name module's knowledge of Bitmap's formats and aliases, so the two can drift apart. The loader should take its set of image names from the image module. Then every format Bitmap reads, under every alias, is listed, opened and kept off the foreign-format list.

Right now keyword() lowercases the extension and turns "tiff", "jpeg" and "pnm" into "tif", "jpg" and "ppm" through three hard-coded ifs. After that it checks kReaders. Nothing outside can ask which names keyword() accepts. So the loader's kExtensions table repeats them by hand as "ima", "pgm", "ppm", "pnm", "pam", "jpg", "jpeg", "tif", "tiff", "tga" and "rvb". I will move the three aliases into a small table so that keyword() and a new listing function read the same data. That function returns the reader keywords, then the alias names, all lowercase, as the header will promise.

On the loader side, the image rows leave the table. Only "png" stays, because it opens as a texture, not a volume. ownExtensions() then appends image names that the table does not already hold. foreignExtensions() has to skip any Assimp extension that keyword() recognises. A test should check three things: extensions() includes each alias; keyword(".TIFF") still gives "tif"; "png" is not listed twice by ownExtensions().